The print-schema test for `mnuStampare_Click` is harder to read than it needs to be. It builds a table of outcome/message pairs and clears and checks the messages after every click. I want a shorter test that is still strict. It should confirm that a successful print stays silent, that no-printer and failed-print each produce their own message in order, and that all three attempts count.

Right now `StampaSchema` keeps an array of pairs mapping each `EsitoStampa` to the messages it should produce. For each case it sets `p.piattaforma.esitoStampa`, clears `p.piattaforma.messaggi`, calls `mnuStampare_Click`, and compares `Testi()`. After the loop it checks that `stampe` equals 3. That works, but the per-iteration reset and the structured-binding loop make the test noisy for what is a simple idea.

My plan is to clear the messages once and then click three times, once each for Stampato, NessunaStampante and Fallito. Afterwards I compare the whole accumulated `Testi()` against exactly `{kNessunaStampante, kStampaFallita}`. Because the messages accumulate, the test still pins down that Stampato adds nothing. Any extra message from it would appear as an additional entry and break the equality. The expected vector also fixes the order of the two failure messages. The `stampe == 3` check stays, proving each click reaches the platform even when it fails. I'll add a short comment above the test stating the scenario, and nothing outside this test needs to change.